The helper that sets or clears an environment variable for one test scope is buried in the header for the private XDG home. Other tests cannot use it without pulling in the INI setup. Callers that hold a possibly-null C string must also wrap it in an optional by hand. I want a standalone, easy-to-call scoped environment helper that any test can include.

Today `EnvVar` lives in the XDG header next to `XdgHome`. It takes a `std::optional<std::string>`: a value sets the variable, `nullopt` unsets it, and the destructor restores whatever `getenv` returned before. That coupling is the problem. The process-arguments test shows the friction too, with `c.envHome ? std::optional<std::string>(c.envHome) : std::nullopt`. I will move the class into its own support header as `ScopedEnv` and let it take a `const char *`, where `nullptr` means remove. The XDG header then just includes it, and `XdgHome` passes `nullptr` for `OV_HOME` and `OV_DAT_HOME`.

Callers here also pass strings from `dir().file(...)`, which are probably `std::string`, so the new class has to accept those as well. The restore-on-exit behaviour, including unsetting a variable that was absent before, must stay exactly as it is. The class stays non-copyable. This file only needs the rename in its using-declaration and its two scopes. I also still need to check every other user of the old name.